The readers and parsers for invoice JSON report their outcomes as bare std::variant values, so every caller has to spell out std::get_if and std::holds_alternative against concrete type names. This happens in the fuzz harness, the unit tests, the benchmark, the HTTP bill endpoint and the message reader. The code is noisy and easy to get wrong. The result types should instead read as success-or-error values with a plain ok check and named value and error accessors. Every consumer should be moved over, and its behaviour should stay the same.

In the fuzz harness, read_bill_input_json's result is tested with std::get_if<ReadFault>. The parse_json result is tested with std::get_if<ParsedJson>, and the variant from read_bill_input_content is probed with std::holds_alternative<BillInput> and std::get<std::string>. read_bill_input_content's header currently declares std::variant<BillInput, std::string>. I am switching it to the Expected type from base/result.hpp, and its header now includes that file in place of <variant>. read_bill_input_json and parse_json callers elsewhere already use ok(), error() and value() in the updated tests, so those functions probably return the same kind of type. The JsonOuterChecks callbacks move from optional<string> to a Verdict type, where an empty {} means accept.

In the fuzzer I replace each alternative probe with ok(). I reach the fault through error() and the values through operator* and operator->, as in parsed->end and *content == *body. The logic stays exactly as it was. A fault must have a non-empty message and a line of at least 1. When body and content both succeed, the two records must compare equal. When the body reader refuses, the cloud reader must refuse too, and a trailing_characters fault must map to a message starting with "invalid length ". Call sites in the HTTP endpoint, the benchmark, the message reader and the tests all need the same mechanical swap. Moving values out goes through std::move(r).value() or .error(). No new behaviour needs a test. The existing suites, and this fuzzer's agreement checks, should simply keep passing.